Tests that restore, shrink or maximise the main window need to wait until it stands still at its new place and size, with its panes and the wall drawn. Today that wait happens only when the program starts. Tests of the PIP window and the wall after such changes need to reuse it.

Right now the settling wait lives inside RunningProgram::Start. After the window shows, Start parks the pointer and returns at once when settle is false. Otherwise it polls until two looks a moment apart find the same client, banner and wall layout. If the window never settles, it adds a failure and keeps the screen under the name "start". Nothing else can reach that loop. A test that resizes the window (restore, shrink, maximise) therefore has no way to wait for the layout to settle again. It would have to copy the loop.

I'll move the loop into a public WaitForLayout(). It parks the pointer first, so a hovering pointer can't disturb the looks. Start calls it when settle is true and keeps parking the pointer itself on the no-settle path. The kept screen gets the name "layout", since the wait is no longer tied to starting. The header needs the declaration. The new scene test should call it after each resize and check that the PIP window keeps its part of the wall and the wall fills the view.